In the My Horses window the column titles do not always zoom with the table: the header can keep a different font size from the rows beneath it. The titles should always match the table's text size at any zoom, so that whole titles fit their columns and read consistently.

Right now zoomColumns measures the titles with header->font() and widens each column so its title fits. But the header does not reliably follow the font its table view is given when zoomed, so the titles can end up at another size than the rows. The widths are then computed against the wrong face. I could patch the My Horses window alone, but the gap lives in the shared helper, so the helper should copy the parent view's font onto the header before measuring. It needs a null check because a header without a parent widget has nothing to follow. I'm also retuning that window's designed widths so every column, CD included, fits within the window at its designed size.

The existing zoom test already checks that every title is whole. It should also pin down that the horizontal header's pixel size, through QFontInfo, equals the table's own pixel size. That catches the mismatch directly instead of only through column widths.